Across the test suites, fixed-length pumps of the message loop are mixed in with condition-based waits, and nobody can tell which is which. Some fixed pumps only wait for something to happen, which makes tests slow and flaky on a busy machine. Others deliberately keep the loop running for a while after the expected event, so that a stray extra event would be caught. In the client tests, every remaining fixed pump should be one of the deliberate kind, and each should say what it is guarding against. That way nobody later "speeds it up" by deleting it and loses the check.

In this file every test first calls PumpUntil with a condition: a CE_CLOSED count above zero, a CE_SEND_DONE, a CE_CONNECT_FAILED, the expected receive or failure in the lookup retry test, the deleted flag, or one of CE_CLOSED and CE_RECEIVE_ERROR. Only after that does it call PumpFor for a fixed 30, 50 or 100. The assertions that follow are about what did not happen. The last event is still CE_CLOSED or CE_SEND_DONE. Events() is exactly "CONNECT_FAILED". The lookup count equals expectLookups. The deleted client's seen counter has not moved. There is exactly one end event. So these PumpFor calls are not waits for progress. The condition wait has already covered that. They are a quiet period in which an unwanted extra event would get a chance to show up.

The trouble is that this looks the same as the pumps elsewhere that really are just waits. In other places a fixed pump follows opening a document, sending WM_CLOSE, activating an MDI child, or moving a window. Those are being turned into condition waits, or into draining just what is already queued with AfxPumpWaitingMessages. Once that sweep is done, any PumpFor left behind needs to justify itself. Otherwise a reader probably assumes it is one more leftover sleep and removes it, and the test still passes while no longer able to catch a duplicate close, a second send-done, or an extra lookup retry.

I could replace these with something structural, such as a helper that asserts nothing happens for N milliseconds. But there is no event to wait for when the point is absence. Any negative check has to pump for some bounded time, and the existing PumpFor already does exactly that. A new helper would only rename it. A short trailing comment on each call is enough to mark intent, and it keeps the durations as they are. I won't change the numbers, because each was chosen per test and I have no basis for tuning them.

Each comment should name what the quiet period rules out, in terms of that test's assertions: nothing after the close, nothing after send-done or connect-failed, no further lookup, nothing reaching the deleted client, and only one end for the trickle-then-reset case. The sibling suites get the same treatment where their pumps are also deliberate. That covers the telnet refused-connection test, the dialer, the fetch completion, login and gopher reports, the SMTP final report, the POP3 timeout check, and the notifier check after Cancel. Their wording should match so the pattern is recognisable across the project.

Behaviour in this file does not change, so there is nothing new for a test to pin down here. The existing assertions after each pump are the pinned behaviour: single terminal events, exact event strings, and exact lookup counts. The value of the change is that those assertions stay meaningful because the quiet period that feeds them stays put.